The XML precheck lets through files holding characters XML forbids, such as a stray control character or a reference like "&#0;"; they are read as they stand instead of refused with a clear reason and byte position. The markup scan is also slow on large files. Loading should refuse such files plainly and stay fast up to the size limit.

Right now `Xml_Precheck_Refusal` checks the size limit and `Is_Utf8`, then hands the data to `TMarkupScanner`. Nothing looks at which characters the text holds, so a file with `\x01` in a text node gets parsed and read back as it stands. I want a character check after the UTF-8 test and before the markup scan. If it returns a non-empty reason, the precheck returns that reason. The check covers forbidden raw characters such as U+001B and U+FFFF, and references to them such as "&#0;" or a hexadecimal one inside an attribute. The existing test that reads `a\x01b` back unchanged has to go. New data rows should pin the exact messages and byte offsets, and another test should show that allowed characters and references are still read.

`TMarkupScanner::At` calls `d_data.indexOf(text, d_at) == d_at`. When the text is not at `d_at`, that search runs on through the rest of the data. Every probe can then cost the remaining file length, which adds up badly near the 16 MiB limit. I am comparing in place instead: first check that at least `qstrlen(text)` bytes remain, then `qstrncmp` from `d_at`. Each probe then costs only the tag's length, and a tag that would run past the end simply does not match.